When the debug box stamps trace lines with the time of day, it always uses the system clock. It ignores the program's own clock, so its stamps can disagree with the rest of the program. Time stamps should follow the program's clock, keeping the system time only as a fallback.

Today TkvtDebugBox::AddLine, when m_timeStamp is set, takes QTime::currentTime() and formats hour, minute, second and msec through TimeStamped. Nothing lets the owner supply another clock, so the debug box cannot show the program's notion of time. The box lives in the debugview layer. I would rather not make it depend on core/Clock.h directly. Instead, the header gets an injectable std::function returning QTime, stored as a member and set by a setter, mirroring how SetMarkerProcessor already injects behaviour. The header needs <QTime> for that signature.

The edge case is an unset source: AddLine must fall back to QTime::currentTime(), so existing users and untimestamped lines behave as before. The owner, TDataModule_Debug, then installs a lambda calling Clock::Time() right after creating the box. A test should set a fixed-time source, enable time stamps, and check that the stamped line carries that time. It should also check that, without a source, stamping still works.